The group window's handlers each repeat the same steps: open the kind's group database, run a change inside a try block, report a database error to the user, and ask Yes/No questions. Every change should open, fail and report the same way, so the handlers stay short and consistent.

Command2_Click, and probably its sibling handlers, call groupDatabase(), return if that fails, then wrap their work in a try that catches db::Error and reports it. The report and the early exits are copied from handler to handler. I want one private member, changeGroups, that takes a failure message and a std::function run on the open GroupDatabase. It returns the database, or nullptr when opening failed or the change threw, and it reports the failure through failed() using that message. Returning the database still lets a caller refill lists from it afterwards. A lambda that captures locals such as known and result lets each handler keep its own checks. Messages like "choose a group" can be shown after the call, once the database has been opened.

Yes/No prompts get a static confirmed() helper. The header needs <functional>. In tests, the shared helpers click, choose and kindButton move into the common header, and GroupsSchool::open(seed) lets a test add rows to the files before the window opens. A test should check that a failing add stores nothing and shows the failure message.